Every new plug-in object gets its timing record and host callbacks from a single program-wide setting. Songs cannot have their own, and tests have to set and clear it around each song. Each plug-in should instead read the timing and callbacks of the song that creates it.

Right now CreatePluginObject copies two atomics into the new plug-in: pluginTiming and pluginCallbacks, which SetPluginEnvironment fills in. These hold one timing record and one callbacks object for the whole program. A second song, or a test that forgets to reset them, hands the wrong or a stale pointer to the plug-in. That is why the tests bracket every song with SetPluginEnvironment calls. The song already owns its playback timing, and with song services it can own its host callbacks, so the global state is not needed. I will pass timing and callbacks as parameters to CreatePluginObject, default both to nullptr, and delete the setter and the atomics. I prefer this to keeping a per-song global, which would still be hidden state.

CreateHostMachine then passes &song.GetPlayback().timing.info and the song's services.hostCallbacks. Either pointer may be null, and the plug-in simply stores what it gets. Tests should check that a plug-in's timingInfo is the address of its own song's timing record. Every other caller of SetPluginEnvironment still needs to be found and moved over.